When an atomic write is committed, the temporary file stops being locked for a short time before it is renamed onto its final name. If another run starts in that window, it can take the temporary file for one left behind by a killed run and delete it, so the commit fails. The lock should stay held until the rename is done.

Right now CFile::Commit closes m_fd and only then calls renameat to move m_tempName onto m_name. The comment I'm about to write treats the lock as belonging to that descriptor. Closing it therefore drops the lock while the temporary file still exists under its temporary name. A run starting at that moment probably sweeps up unlocked temporaries, assuming a killed run left them, and can unlink this one before the rename. The rename then fails, or our data is lost.

The close of m_fd still has to happen before the rename, because its error value feeds err. So I'll take a duplicate with fcntl F_DUPFD_CLOEXEC first, which keeps the open file description and its lock alive, and close that duplicate only after renameat. If the dup fails, held is negative and we fall back to the current behaviour. A test should pin down that the temporary file stays locked between the close of m_fd and the rename.